The lyrics view has a single import command that opens a lyric file chooser straight away. There is no way to look lyrics up on the web from the Edit menu. Users want an Edit > Find Lyrics on the Web entry that offers web searches for lyrics, with picking a local file still available among them, while "&Import Lyrics" keeps opening the file chooser at once.

Today the view exposes ImportLyrics as one of its control commands, and it goes directly to choosing a lyric file. There is nothing for a web lookup. The base view class probably already declares, or needs to gain, a virtual FindLyricsOnWeb with a CanFindLyricsOnWeb check that the Edit menu uses. I'll override both here and gate availability on Usable(), as with other commands that need the view to be usable.

Rather than duplicate the import flow, I'll route both entries through a private ImportLyricsFrom(bool web). With web false it behaves as ImportLyrics does now. With web true it first offers the lyric web searches with a "Local File..." choice that falls back to the chooser. The base class and the menu wiring need a look, and so does a cancelled search list. A test should pin that ImportLyrics still skips the search list, that FindLyricsOnWeb offers "Local File...", and that the menu entry is disabled when the view is not usable.